Opening a text piece that starts with blank lines loses those lines. They are gone from the export, and they stay gone after a save and reopen and after undo/redo. The leading empty lines are part of the piece and should come back intact. A drawing's own empty top rows should still not be written.

ReadTextArtDrawing gets the rows from RowsOfDrawnText and packs them with the ink and undrawn characters into a TextArtDrawing. It never records how many of the first rows are empty. The export composers work out the span from the first non-empty row to the last one, so leading empty lines always vanish. I'll count the empty rows at the top, up to kRowCount, and pass the count along in the TextArtDrawing. The export side can then move the span's start back by that many rows. If every row is empty, there is no text to keep a top for, so the count goes back to zero.

I'm not changing the span logic for every drawing, because strokes placed under empty rows must still start the text at their first row. The count has to flow through LayText, ReplaceWithText and KeepOpenedRows into the Drawing. It also has to be reset in Blank, copied in CopyDrawing for undo, and stored in the kept-rows file, where old files read as zero. Tests should cover LF and CRLF input, a line made only of a full-width space, empty lines in the middle, save/reopen, undo/redo, and a low stroke that produces no leading break.